Two problems with language files. First, a language file whose name differs only in letter case from the chosen name (for example "German.INI" when "German.ini" is chosen) is not found, so its texts never appear. Second, when the list of languages cannot be built, the windows should keep their built-in captions. Messages should still be read from the file.

Today GetText builds the path as folder plus "/" plus languageFile_ and reads the KEVA section there. The language picker names a file by its language, so the stored name is "German.ini" even when the file on disk is "German.INI". On a case-sensitive file system that read fails and every fallback is used. I want one private languagePath() helper that GetText uses. It returns the exact path if that exists. Otherwise it scans the folder's files in name order and takes the first one whose name matches without regard to case. If nothing matches it returns the exact path, so a missing file still gives the fallbacks as before. Trying the exact name first keeps the usual case from listing the folder.

For the second problem I want a flag that is set once and then stays set for the run, plus a caption(key, builtIn) lookup. caption returns builtIn while the flag is set and otherwise returns GetText. GetText itself ignores the flag, so messages still come from the file. The main window's startup has to build the language list, set the flag if that fails, and skip SetCaptions when the flag is set. Tests should pin down two things. A file named "German.INI" must be found both as "German.ini" and as "german.ini". After the flag is set, caption must return the built-in text while GetText still returns the file's text.